The subdivision sound enum names its members after colours: orange, green and blue, plus off. Everywhere else, the code and the tests talk about the accent, normal and ghost roles, and those colours don't say which role a sound plays. This makes the tests hard to read and easy to get wrong. The sounds should be named after the role each one plays, so that code reads the same way the role model does.

In this test file the colour names show up in four places. The resampling helper schedules an event with S::orange and asks the voices for the trigger gain of S::orange. The per-role check maps role indices to { S::orange, S::green, S::blue }. The test already treats roles[0] as the accent and reads the sample back as firstAccent. So orange means accent, green means normal and blue means ghost. The test of the other renderers says the same: it divides the green gain by the accent level to get normalRatio and the blue gain to get ghostRatio.

I'm renaming the enum members to accent, normal and ghost and leaving off alone. I'm not adding a second set of names or a lookup from role to colour. A direct rename keeps the enum's order and values, so soundOfRole can keep indexing by role position: accent at 0, normal at 1, ghost at 2. That lines up with numRoles and with roles[0] as the accent. The enum definition itself and every use of it in production code probably need the same rename. That includes the voice gain lookup, the sample bank and pattern editing. Any serialised or UI-facing strings that come from the member names need a look before I change anything.

No behaviour changes, so the existing tests are the check. The resampling tests should still match the reference resample scaled by the accent's gain. At the sound's own rate each role should play the bank sample for its sound. At a different rate the resampled copies should be shared.